When a fuzz case crashes under Wine, the crash handler prints which case and PINBALL_SEED failed, but the process then hangs waiting for a debugger instead of exiting. The run should end right away with a nonzero status, and the message should say what kind of crash it was.

Right now reportCrashingCase is the unhandled-exception filter. It prints the case number, seed and mutations to stderr, flushes, and returns EXCEPTION_CONTINUE_SEARCH. That hands the exception back to the default handling. Under Wine, the default path probably waits for a debugger to attach, so an unattended run never finishes even though the useful line has already been printed. The filter also ignores the EXCEPTION_POINTERS argument, so the report can't tell an access violation from a stack overflow or any other fault.

I'll read ExceptionRecord->ExceptionCode and print it as eight hex digits right after the word "crash" in the existing text. After the flush I'll call TerminateProcess on the current process with exit code 3, so nothing after the filter gets to run. I'm choosing TerminateProcess over returning EXCEPTION_EXECUTE_HANDLER because it doesn't depend on how the system or Wine handles things after the filter returns. The fflush must stay before the terminate call. The return statement can no longer be reached, but it keeps the compiler happy.

A test should make a case crash on purpose and check three things: the process exits promptly, the status is 3, and stderr shows the exception code, case number and seed.